The screen-metrics code keeps its own hook for deciding whether the platform counts as a desktop. Callers must install that hook separately, and when none is installed the code assumes desktop, even if the app is running as (or emulating) a mobile platform. This produces the wrong DPI estimate. The DPI guess should follow the platform the rest of the app already reports, including the emulated one, with no extra wiring.

Today EstimateScreenDPI passes IsDesktop() into GuessDpi. IsDesktop returns true when no isDesktopPlatform source has been installed through SetDesktopPlatformSource. So unless some setup code remembers to install that hook, every screen is rated as desktop, and the density rules for mobile never apply. That source duplicates knowledge the app already has: the emulated platform. I'll drop the std::function member, the setter and its declaration in the header, and call IsDesktopPlatform() from app/EmulatedPlatform.h. That keeps one source of truth, rather than keeping the hook and making it default to the emulated platform, which would leave two ways to answer the same question. ResetScreenMetrics then no longer has a desktop hook to clear, so it resets the screen state and the video-mode size source. I still need to look for any other callers of SetDesktopPlatformSource that must go. The estimate is cached in estimatedDpi, so changing the platform after the first call has no effect until a reset.

The DpiEstimateRules test currently installs a lambda per case. It should instead set the emulated platform, Windows for desktop cases and Android otherwise, before SetupScreenInfo, and it should still check every width/height case against the expected DPI.